When the given centre lies outside the frame and the disc is too small to reach it, `model` and `sequence` quietly write an all-zero model. They should fail instead, with exit code 1 and a clear message that names the centre and the radius, so users notice the mistake.

FinishFrame calls RenderModel with the pixel centre and the radius, then writes run.model as it comes back. When the centre is outside the frame, every ring can end up with zero members, and nothing catches that case. The output file is then all zeros. I will compute the in-frame check once as centre_in and reuse it for center_value, which already tests the same bounds. If the centre is out and every ring in run.rings has members == 0, I throw a DataError. I check the ring counts after rendering rather than doing my own geometry on the centre and radius. That keeps the check consistent with how the engine actually assigns pixels, and it avoids overflow at extreme coordinates.

The error-case tests should pin the exact message for 500,-500 with radius 3, including the DS9 coordinates. They should also cover an extreme centre (2147483647,-2147483648 with radius 39999) and the `sequence` path with an output directory. Those two can just check for "has no pixel in it".